The command-line tool can't turn a raw 19-byte event record into readable text without talking to a unit. When someone has a record as hex, from a log or a capture, they need to decode it offline. Add "events decode HEX..." to the CLI and list it in the help text.

At present main dispatches discover, ping and a table of unit commands such as info and version, which need an address. An offline decode doesn't fit that table because it takes no ADDRESS. So I route "events" ahead of the unit-command table, the same way discover and ping are handled, and call a new vork::cli::events declared in the header. The usage text gets a line for "events decode HEX...", which notes that no unit is needed.

The argument checks belong in events itself. Each record must be hex digits in pairs, and blanks between bytes are allowed. The "decode" keyword is required, at least one record is required, and --firmware must be X.Y.Z, since alarm meanings depend on the firmware. All errors are reported before anything is printed. The tests should pin down the exact error messages, plus the tab-separated output for labels, errors, diagnostics and firmware-dependent alarms, along with a JSON variant.